The production-run code does not match the project's formatting style. In this file, an include is out of alphabetical order and a short accessor is split over several lines. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, `serial_file.h` sits among the local headers ahead of the `quenvar/...` includes. A formatter that sorts includes would put it after `quenvar/stack/programmer_gang.h`, since the group is ordered alphabetically by path. The `Image` accessor, which returns `FImages.at(file)`, is wrapped across three lines, but it fits within the column limit the project appears to use. The neighbouring files show the same pattern: short declarations are joined onto one line and long calls are rewrapped at a wider width. That points to one formatter pass, not hand edits.

Behaviour must not change. Moving the include could only matter if the `quenvar/...` headers depended on something `serial_file.h` declared, and that is worth a quick build to confirm. The other files touched by the same pass (the serial file reader, the production options header, the programmer gang) get identical treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.